Reading a large regular file into memory is slow, and much of that time goes to faulting the destination buffer in one small page at a time rather than to the read itself. Whole-file loads of big images should spend their time reading, not paging.

ReadRegular takes the size from the stat result and reserves that many bytes in the TGrowingBuffer. It then loops, calling ::read in chunks of at most ReadPiece until buffer.size reaches the size. Every fresh page of the reserved region is touched for the first time by the kernel copying into it. With 4 KiB pages, a big file means a page fault on each page, and that overhead can exceed the cost of the copy. The whole buffer is written right away, so there is no reason to fault it in lazily.

Right after the Reserve call I will add a hint that asks for huge pages across data.get() for size bytes, using the helper that already lives in platform/pictures/huge_pages.h. I won't shrink the read chunks or map the file, because the buffer still needs to be owned and growable. PreferHugePages should do nothing when size is zero, when the pointer is unaligned, or when the platform does not support it. I still need to check that. A test should confirm the loaded bytes stay identical for empty, small and large files.